Two statements in the catalogue subcommand are wrapped in a way that doesn't fit the project's formatting style. They are the one choosing between the --year and --saros parsing, and the one looking up the Saros series. Reformatting the file makes noise in later reviews. They should be laid out the way the formatter wants, with no change in behaviour.

RunCatalogue takes either --year or --saros and parses the value with ParseIntArg, using the bounds kMaxYear or kMaxSarosMagnitude. It then looks up the Saros number in the catalogue, and sets p to 0 when the number lies outside MinSaros…MaxSaros. The logic is fine. The trouble is purely layout. The ternary that sets number is hand-aligned after the declaration, with the saros call's arguments split across two lines. The p assignment is broken onto a second line, though it probably fits within the column limit as one line. Those layouts are probably not what the project's formatter produces, so any formatting pass rewrites them.

I'll match the formatter's output. The number ternary breaks after the equals sign, with each branch on its own line and the saros call kept whole. The p assignment goes on one line. I'll leave the conditions, bounds and option names exactly as they are, and touch nothing else. There's no behaviour to test. The check is that the existing tests still pass and that the formatter leaves the file unchanged afterwards.